Every subsystem of the main window has to wire its own commands. For each one it enables the menu entry and the button, where they exist, and connects them by hand. The work is repeated and easy to get out of step. I want one uniform way for a command to become active from either its menu entry or its button, where either of the two may be missing.

HlavniOkno already has prikazovyProlog, which settles an open edit before a command runs, but it has no shared way to hook a command to its UI. The fix is a small member that takes an optional QAction, an optional QPushButton and a std::function<void()>. For each control that is non-null, it enables the control and connects its triggered or clicked signal to a lambda that calls the function. Using std::function instead of a template keeps the member in the header without pulling the implementation there, so the header needs <functional>. Connecting with `this` as the context object means the slots go away with the window.

Null handling matters here, because some commands have only a menu entry or only a button. A null control must be skipped without touching it. The lambda deliberately ignores triggered's checked argument. Callers should probably still run prikazovyProlog inside their command. A test should check that a null control is tolerated, that the passed controls become enabled, and that firing either signal runs the command exactly once.